Image and model loaders trust sizes declared in file headers. A tiny or truncated file can make them allocate hundreds of megabytes or more before any read fails. Each loader should reject a declared size the file cannot back, with the same read error a short read gives, and it should do so before allocating.

FileBinary gives only Read, which fails after the fact. A loader like the BMP or DDS reader creates its picture or buffer for the header's dimensions, then reads and only then learns the data is missing. I want a const check on the binary file that compares a byte count against BytesLeft() and throws the same FileError that ReadFailure builds. The BMP and DDS loaders call it before allocating for the sizes the header declares. Declared totals such as rows times padded row bytes, or block counts, can exceed 32 bits, so the check takes uint64_t. ReadFailure therefore has to take uint64_t and format with std::to_string, because UnsignedToString may well be 32-bit only. WriteFailure can stay as it is.

The BMP, TGA, DDS and model readers each need their own bound, computed before Create or resize. A test should feed headers that declare huge sizes over a few bytes. It should expect FileError with "Failed to read N bytes", where N is the full 64-bit count, and nothing should be allocated. A count exactly equal to BytesLeft() must still pass.